At the end of a command-line run, the period summary is built from every stored row, which the run keeps in memory. For long periods that means holding the whole result set just to print a few figures. The summary should be taken as the rows go by, so memory stays small and the printed output stays the same.

Right now runCommand passes a ResultBuffer through RunOptions::keepRows. StoreRowSink copies every row into it, and summarize(rows, p.start.year) then scans that buffer. The helpers in the summary code work over the whole buffer. yearOfRow rescans from the start for each index, and peakOf takes the maximum first and then searches again for the first row that prints like it. So the summary needs every row at once, and memory grows with the number of rows in the period.

I mean to put a summary pointer into RunOptions in place of keepRows. The sink feeds each row's month, day, hour, minute and values to an accumulator, which is created for the scenario kind and start year. The command then gets its texts from the summary it was given. The rules have to survive the move to a single pass. A year rolls over when the month and day drop below those of the row before. Ties go to the earliest row that prints the maximum, and nothing above 0 means no maximum. When a run fails, the caller's summary must be left alone, and the test should pin this down with a marker value such as residenceMinutes = -1. The test helper's keep parameter also has to go.